The window record header pulls in the canvas drawing state and embeds a canvas field directly in every record. That ties the generic dialog record code to one control kind. Any change to the canvas state recompiles everything that uses records, and adding another kind with its own state would mean widening the record again. The record should hold per-kind state without knowing the canvas type. Canvas behaviour must stay exactly as it is.

Right now WindowRecord.h includes canvas/CanvasState.h and has a CanvasState member named canvas that only canvas controls use. FreeWindowRecord's comment also says outright that a canvas releases its backing bitmap. The generic record therefore depends on canvas code. I want to invert that. The record keeps an opaque, zero-filled block of room for whatever state a kind needs, aligned to 8 and 96 bytes in size. CanvasState.h then includes WindowRecord.h and supplies a CanvasOf accessor that views those bytes as a CanvasState through std::launder. A static_assert there checks that size and alignment fit, so growing CanvasState past the room fails at compile time instead of corrupting memory.

I prefer this to a union or a pointer to a heap-allocated state. A union would still need the canvas header. A heap pointer adds an allocation and another way to leak. A zero-filled record already holds a valid empty CanvasState with a null memoryDc, because the state is plain data. CanvasInitBacking placement-news it, and the release path nulls it. Teardown should go through registered kind operations rather than a hard-coded canvas check. So CanvasControl gains a RegisterCanvasControl call, and test hosts must call it before creating a canvas.

Every access of the form record.canvas becomes CanvasOf(record), in the canvas sources and in the tests, and those files now include CanvasState.h themselves. Tests should pin down the following. The canvas width and height still match the client area. The backing DC still draws. Clearing the canvas still resets the position. Freeing a record still releases the DC.